Saving an app password can freeze the whole setup window. The desktop keyring may sit behind an unlock prompt, and the save waits on it on the main thread. Keyring calls also run in no fixed order. A connection test or a "is a password stored?" check can overtake a save still in progress. A locked keyring is read as "no password stored". Separately, an Advanced setting that cannot be written to disk fails silently, and the sheet keeps showing a value the helper isn't using. The window should stay responsive, keyring work should happen in the order asked, and every failure should be reported.

Right now `save()` writes the config file and then, if a password was typed, calls `keychain_.save` on the main thread. On some desktops that call blocks until the user answers the keyring's unlock prompt, and the window hangs while it waits. The other keyring calls go through `offMainThread` on the global thread pool: the presence check in `loadKeychainState`, the delete-and-recheck in `deletePassword`, and the password read in `testConnection`. Nothing orders them, so `presenceGeneration_` exists only to drop stale answers. `storedPasswordPresent` also turns any read exception into `false`, so a locked keyring clears `hasSavedPassword` as if the password were gone.

I'll run every keyring call on one serial queue, `keyringQueue_`, a `SerialQueue` member. A small `onKeyringQueue` helper posts the work there and hands the result back through the same queued `invokeMethod` path that `offMainThread` uses; I'm pulling that path out as `backOnMainThread`. Because calls run in the order they were asked, a presence check or a test's password read that comes after a save sees the saved password. That makes the generation counter unnecessary, and I'm removing it. The checks that the email is still the same address stay. Simply moving the save onto the thread pool is not enough: a concurrent read could still overtake it, and two saves could land out of order.

Because the password write is now asynchronous, `save()` returns true once the file is written and a keyring write is queued. It sets a new `saving` property while the write is in flight, and `finishSave` reports the outcome. Two edge cases need handling. If the user types something else meanwhile, the field is cleared only if it still holds the text that was saved. `hasSavedPassword` is set only if the email still matches the account written. A keyring failure goes through `reportSaveFailure`, with the same log line and toast as before. The sign-in screen used to save and then test, and that would now start the test before the password exists. So I'm adding `connectAndContinue`, which saves with a continuation that calls `testConnection` and does nothing while `saving_` is set. The QML sign-in screen probably needs to call it and disable its button on `saving`; that still needs a look.

Presence now comes back as a struct with `present` and `failure`. In `applyPresence`, a read failure shows a toast and leaves the flag alone. `finishDeletePassword` treats an unreadable recheck the same way, and uses the read failure as the reason if the delete itself succeeded. `testConnection` skips the keyring when a password is typed. Otherwise it reads the stored password on the queue and then runs the IMAP test through `offMainThread` in `runConnectionTest`, so a slow server never holds up keyring work.

In `persistConfigQuietly`, a failed write now reloads the safety settings with `store_.load()`. It writes them back into the working copy with `persisting_` off, so the write isn't triggered again, and then shows the "Couldn't save" toast. The controls then show what the helper really uses. I should check whether `store_.load()` can throw when the file is unreadable, since it now runs inside a catch block. The header comment and its includes need updating too: drop `<cstdint>` and add `<functional>`, `<optional>`, `<string>` and the queue header.

The tests should pin down several things. `saving` is true right after `save()` and false once the keyring answers. A keyring failure now makes `save()` return true, with the toast arriving later and the field kept. With a slow keyring, `connectAndContinue` starts no test until the password is stored, and a second press adds nothing: two adds across both attempts, one client, and the password "pw". An unwritable config file, such as a self-referencing symlink, produces a toast in the current language, and the controls show the file's safety values.